Multi-line tab captions draw accelerators wrongly. Today every line that carries an accelerator mark gets its letter underlined, although only one letter can select the tab, so the face promises shortcuts that do nothing. Only the mark that actually selects the tab should be underlined; marks on later lines should simply not show, with the text still drawn in full. A focused tab with an empty caption should still get a proper focus frame, and a huge image margin should not break the face's layout. Tabs should look the way they behave.

Right now DrawTabFace splits the caption into lines and calls DrawTabText on each one. DrawTabText always runs the line through SplitAccelerator and underlines the marked letter, so a caption with a mark on two lines shows two underlines. The keyboard probably goes by the first marked line only, so the second underline lies. In the same function the image margin goes into SplitTabContent as it is, and the focus rectangle is always built from place.Fitted.

I will give DrawTabText a selecting flag. In DrawTabFace I track whether a marked line has been seen: the first line for which AcceleratorMark finds a mark is the selecting one, and every later line is drawn with selecting false. When selecting is false, DrawTabText still calls SplitAccelerator. A marked line probably comes back as three parts, so I join those three into one plain part. Any other line is used as it stands. The underline index is then -1, so nothing is underlined but the mark character still does not show. I prefer this to stripping marks before layout because the lines are already placed by PlaceCaption, and the text drawn has to match what was measured. One thing still needs a look: for a line without a mark I draw the raw line, so I have to check how SplitAccelerator treats escaped ampersands and make sure this stays consistent with it.

For the focus frame, when the caption is empty PlaceCaption has nothing to fit, so place.Fitted is probably empty and the frame collapses. In that case I will use textBox, the area set aside for text. I will also pass the image margin through SaneExtent, which limits it to plus or minus kLargestExtent, before it reaches SplitTabContent. That matches how the layout input and the shape code now clamp margins and corner sizes, so the face and the layout agree on one margin and the sums stay within 32 bits.

Tests should cover these cases. A caption with marks on its first and second lines underlines only the first, and the second line is drawn without its mark character. A caption whose first line has no mark underlines the mark on the second line. A focused tab with an empty caption and show_focus_rect_ set gets a frame around textBox. A very large image margin places the image and text exactly as a margin of kLargestExtent would, with no overflow.